The class that checks aircraft profiles can only describe a profile internally, as part of describing a whole aircraft. Other code that already holds a single profile needs to get the same notes about what it changes, written at the lines that say so, without going through a full aircraft.

Right now Describe, which takes a CAircraftProfile and a string naming what is shown, is declared private next to CheckOverlaps. It is probably called from DescribeAircraft, which takes an .acf path and a data folder, so the only way to get a profile's notes is to hand over a whole aircraft. Callers that already have one loaded profile, and just want its changes noted, cannot reach it. I am moving the declaration into the public section beside DescribeAircraft and giving it a comment: it notes what the profile changes at the lines that say so, and shown names the profile. The signature stays as it is.

I could add a public wrapper, but that would only forward the call and adds nothing. CheckOverlaps stays private. The method writes into findings_ and probably also adds to conditionNames_, so I still need to look at whether a repeat call on its own keeps ConditionNames holding each name once. A test should call Describe on one profile and check that the notes land at the right lines, tagged with the shown name.